When the output folder, or the partial output file, disappears while ffmpeg is still writing, the conversion's final message does not say what happened. Today the file is synced and closed and that counts as success, even though its name is already gone. The only later check reports "changed by someone else", whatever the actual cause. The run should fail with exit code 1. Its last line should say plainly which thing went: the folder or the partial file, or that another file now stands at the partial name. Nothing should be left behind, except a stranger's file, which must stay untouched.

Today `OutputFile::Finish` fsyncs and closes our descriptor, then returns true. It never asks whether the file we wrote through that descriptor still has a name. `Commit` does check, through `StillOurs()`, which only tests `Size() >= 0`. When that fails it always reports `PartialOutputPath(output_) + " was changed by someone else; not kept"`. That message is wrong when the user simply deleted the folder or the `.part` file during a long conversion. Because `Finish` passes, the caller probably goes on to some other reporting path first. The test should make sure no "incomplete" wording leaks out; that path still needs a look.

I want one place that works out why the partial file is not ours any more, and both `Finish` and `Commit` should use it. That place is `WhyNotOurs()`. It runs `fstatat` on `partialName_` relative to the `folder_` descriptor we already hold, with `AT_SYMLINK_NOFOLLOW`. If the device and inode match what we created, it returns an empty string. If something exists there with a different identity, it returns the existing "changed by someone else; not kept" text. If nothing is there, it runs `fstat` on the folder descriptor itself. A link count of zero means the folder was removed, even if a new folder with the same name has since been made. Checking the path again would wrongly accept that new folder, so the held descriptor is the right thing to test. Otherwise ENOENT means the partial file was deleted, and any other errno goes through `Why`.

The folder message has to name the folder the way the user gave it. So in `Create` I record `folderText_`: "the folder " plus the folder path, or "the current folder" when the output has no slash. The full message reads `output_ + ": " + folderText_ + " was deleted during the conversion"`. The comment on `Finish` in the header should also say that a deleted file or folder is now reported there.

There are edge cases. A folder that is deleted and then made again must still count as deleted, and it must end up empty. A foreign file planted at the partial name must survive with its content, so whatever runs after `Finish` fails must not remove it. `RemovePartial` and the caller's cleanup probably already guard on identity, but I need to check that, because now the failure comes out of `Finish` rather than `Commit`. `Commit` keeps calling `RemovePartial` on any error.

The test wraps the real `/usr/bin/ffmpeg` in a shell script that sits first on PATH. The script runs a case's commands after ffmpeg exits and keeps ffmpeg's exit code. There are four cases: the folder is removed, the folder is removed and recreated, the `.part` file is removed, and another file replaces the `.part` file. For each case I check four things, one being that stderr holds no "incomplete". The exit code is 1. The last stderr line is exactly the output path followed by the expected reason. The folder's contents afterwards are either nothing, an empty folder, or only the planted file with its text "planted\n".